The warning printed when video compression fails, before the original recording is uploaded, is written straight to standard error with printf formatting. Other parts of the app log the same way. All diagnostic lines should go through one shared logging path, so they come out consistent.

Today `compress_recording_if_large` reports a failed `video::compress_recording` with `std::fprintf(stderr, ...)`, passing `compressed.error().c_str()`. It then returns the original so the upload still goes ahead. Printing through `%s` and `c_str()` cuts the message at any embedded NUL. It also passes the error text through raw, so a newline or odd byte inside it can probably split or garble what should be one log line. Each call site formats on its own, so nothing keeps the output uniform. I'll route this line through `base::log_line` from the shared `base/log_text.h` header, giving it the prefix and the error string as separate pieces, the same as the window, tray, permissions, X11 and shell call sites.

The fallback does not change: on failure the function still returns `original`. `<cstdio>` may still be needed elsewhere in this file, which needs a look before I drop it. A test should force compression to fail and check two things: the original is still returned, and exactly one prefixed line is logged, even when the error text holds a newline.